Watching a replay today takes over the one game that lives in global memory. The player's game has to be saved before a replay and restored afterwards. A demo silences sound by swapping the global sound sink out and back. Seeking backwards swaps it again, and the popups have to be cleared by hand. Any path that skips one of these steps leaves the real game or the sound broken. The playback should run its own game, so that watching, seeking and leaving never touch the game being played and a demo stays quiet by itself.

At the moment `watchReplay` calls `saveGame()` into `watch.saved` and clears `popups`. For a demo it also stores the current `sounds` sink in `watch.heard` and puts `silence` in its place. Then `Playback` drives the global game state. `leave()` undoes all of this: it calls `restoreGame(watch.saved)` and, for a demo, puts `sounds` back. `goBack()` does its own swap of `sounds` around `p.seek(...)` so that replaying ticks quickly makes no noise. `drawWatching` calls `drawGame()`, which reads the globals, and `watchedSoFar` passes the global `score` to `replayUpTo`.

All of this bookkeeping exists because there is only one game. The rules code is now turning into a `Game` value that owns its score, balls, targets, listener, clock and random seed. A playback can then hold its own `Game` and expose it through `game()`. Once that holds, the save and restore pair, the cleared popups and the stored sink have no job left. I delete them and keep nothing extra "just in case". Keeping the restore would only hide bugs.

Sound is the subtle part. `Game::cue` plays a cue only when `heard` is set, so silence now belongs to the game instance and not to a global pointer. I construct the playback as `Playback(replay, !demo)`, which makes a demo deaf from the start. In `goBack` I call `p.hear(false)` before the seek and `p.hear(true)` after it. That `true` deserves a check. For a demo it would switch the sound on, where the old code restored whatever sink was there before, which was silence. Either `hear(true)` keeps a demo silent, or `goBack` needs to respect `watch.demo`. I need to confirm which. Whether `goBack` can be reached during a demo at all still needs a look too.

Drawing now goes through `drawPlayfield(p.game())` from `screens/playfield_drawing.h`, so the old `screens/playfield.h` include goes. Nothing here names `sounds`, `silence` or `saveGame` anymore, so the includes for `audio/sound.h` and `game/game.h` go as well. I also add `watchedGame()`, which returns the playback's game while watching and returns null once `watch.leaving` is set, using the same guard as `watchedSoFar`. Other screens can then show the watched game without reaching into globals. `watchedSoFar` takes its score from `p.game().score`.

Tests should pin down a few things. A playback seeked to the end matches the recorded score and ball state through `playback.game()`, with no globals reset beforehand. Checks and `replayUpTo` verify against the playback's own score. Two games can run side by side without disturbing each other. On the screen side, leaving a watch should find the player's game untouched, and a demo should make no sound, including across a seek backwards.